When the selection in the data grid grows or shrinks, the repaint leaves stale pixels behind. A cell added to or dropped from the range keeps an old line or highlight at its first pixel. The screen should match a full repaint after every selection change, so no remnants stay visible.

In Select, once the anchor or shift moves, I take the before and after rectangles, widen the before rectangle to the viewport width when a single-row selection changes shape, and invalidate each non-empty strip that SelectionStripsX returns. The trouble is in how a range's rectangle is built: it runs one pixel past its last grid line, into the next cell. A strip that SelectionStripsX cuts between two such rectangles therefore begins a pixel late. The first pixel of a cell being taken in or let go is never repainted.

I could correct the rectangle geometry itself. But other code probably relies on the current extent, so that is riskier. Growing each strip by GridLineWidth at its top and left edges is narrower and covers both directions, grow and shrink. I leave the right and bottom edges alone. A paint-consistency test that compares the screen against a fresh paint after extending the selection should pin this down.